With several calculator windows open, Calculator > Show Variables keeps a single check mark on the shared menu item. That mark reflects whichever window toggled it last, not the front window. So choosing the item in another window switches the wrong way, and typed text can be lost. Saving while the listing shows also writes the listing to disk instead of the user's pad. The mark should follow the front window, and Save/Save As should always write the user's own text.

Today showVar toggles the listing into the pad and disables the pad while it shows. The check mark, though, lives on one menu item that all windows share. In a second window the handler therefore sees the mark left by the first window and takes the switching-off branch against its own snapshot. Each window already carries its own truth: its pad is disabled exactly when the listing shows. So I'll derive a listingShows() from Sourcetxt()'s Enabled state rather than add another flag. I'll resync the item in a new Event_Activate whenever the window comes to the front. That needs Application to raise Event_Activate when a window newly becomes front, and also when closing the front window leaves another one in front. It should skip this while quitting, and skip it when the window was already in front.

saveTo currently writes Sourcetxt()->Text(), which is the listing while it shows. A userPadText() that returns undoText in that state fixes both Save and Save As, and probably undoText is what switching the listing off restores. Event_Activate must tolerate a missing menu bar or pad. Tests should cover toggling in two windows, including keys typed into the second window. They should check that the mark follows activation and closing, and that both saves write the pad while the listing stays shown.